The skin tension editor breaks on designs with very few or very many cells. The tension curves can leave the pane at the size the window opens with, the inflated rib picture can be wrongly flagged as folded, and the "2.5 x exaggerated" label overruns a small rib. Merely opening the editor also writes into the design: marker pixel positions and a fresh billow result. Arrow keys sometimes fail to move a marker. I want the editor to open with readable curves at any cell count, to leave the design untouched until the user edits, and to step markers reliably.

Today SkintEdit keeps its layout in loose members (W, H, w1, h1, m, x0, A, yc, dy). initSkintEdit does more than lay out the strip. It writes every marker's pixel point into design->skinControlMarkers, placing markers 1, 2, 4 and 5 below the strip and marker 3 above it. showEvent then calls Billow_Compensation, which runs ::Billow_Compensation on the design. So opening the dialog changes the design before the user touches anything. Dragging stores a pixel x in the design, turns it back into an index with find_j_pos, and clamps the pixel again against the range. The design ends up holding screen coordinates that only mean something at one window size.

My fix is that the design holds only skinControlIndex. Where a marker stands on screen is derived each time from the strip as it is laid out now. I am moving the layout into a strip value built by SkinStrip::inPane, which supplies x, index, marker, left, right, centre and halfHeight, so pos and find_j_pos become thin forwards. markerPosition(i) replaces every read of skinControlMarkers in hit testing and painting. Moving a marker goes through a single path, moveMarkerTo. It asks Move_Skin_Marker for the new index within range, and only if the index changes does it apply a Wing edit and recompute the billow. Showing calls a takeDesign that only reads: the nose billow, the inflated rib, whether that rib crosses itself, and the curve values. The billowarc.h include goes away here, since the billow now comes through Design_Nose_Billow.

The curves are the visible failure. Paint_PatternTension calls skint_dinamic with the wheel factor and draws the absolute oversize in pixels. That absolute size depends heavily on cell width, so a few wide cells push the curves far off the pane and many narrow ones flatten them. I will take the half oversize and the tension row once per rib into member lists, both scaled by 2.5, with the trailing edge pinned to zero. I will then scale them by their largest finite magnitude so that, at the opening wheel factor of 7, the highest curve rises exactly one strip half height. The wheel still zooms relative to that. If every value is zero or non-finite, the unit is zero and the finite values lie on the strip. Putting the geometry in tensionCurves() lets a test read what gets drawn.

The rib picture currently works out a fold with Nose_Folded around a nose index clamped from firstRib. I will compute the fold once with Crosses_Itself on the inflated outline and expose it as ribFolds(), and build the picture from the stored rib through ribPicture(). The marker circles will use the slot-1 indices that the picture's rib is taken from, probably matching Inflated_Rib. The label goes inside the rib only when its width is under 0.6 of the rib's width. Otherwise it sits beside the picture bounds.

Arrow keys move a marker 2 pixels. Where the strip is wider than the airfoil has points, find_j_pos can round back to the same index and the key does nothing. I will step by at least one point instead. Left means a higher index, because x falls as the index rises.

Tests use markerPosition and ribPicture instead of reaching into the design. A test should build the default design at 3, 5, 8, 34 and 120 cells, at the opening size and maximized. It should check that the foil and inflated outline have as many points as ribAirfoils[1], that neither crosses itself and ribFolds is false, that the chord-to-thickness ratio is kept, that the inflated box contains the foil, that the picture fits inside pictureBand, and that the tension curves stay inside the pane. I would also check that showing the dialog leaves the design equal to what it was.